Binding a text parameter, or checking whether it can go as UTF-8, can make a hidden full copy of the string just to add a terminating null, for example for strings built over borrowed buffers. Since the length is always given explicitly, the binding path should read the string's characters directly without extra copies, storing exactly the same values.

Today toUtf8 and both sqlite3_bind_text16 calls in SqliteStatement::bind and bindText get their character pointer from QString::utf16(). That call guarantees a null-terminated buffer. For a string that does not own null-terminated storage, such as one made with QString::fromRawData, it can therefore copy the whole string first. We never rely on the terminator. toUtf8 loops up to text.size(), and sqlite gets an explicit byte count of size times sizeof(char16_t) with SQLITE_TRANSIENT, so sqlite takes its own copy during the call. That makes the hidden copy pure overhead on a hot path. I will switch to text.constData(), which returns the existing storage untouched. reinterpret_cast to char16_t still works, and the void pointer parameter of bind_text16 takes QChar* directly.

One edge case needs care. A null pointer passed to bind_text16 binds SQL NULL, not empty text. I should confirm what constData() returns for a null or empty QString, probably a non-null static empty buffer, so that empty strings still bind as empty text. Tests should bind a fromRawData string without a terminator, a non-ASCII string that falls back to UTF-16, and an empty string, then read each value back unchanged.